The point-file reader treats a carriage return anywhere in a line as a blank, so text like "3\r5" quietly reads as 3 and the stray byte goes unnoticed. A carriage return, or a run of them, should be accepted only right before a line end or the end of the text, as CRLF files carry them. Any other carriage return should be reported as not a number, with its place.

Today is_blank counts '\r' with space and tab, and ends_item relies on it, so a CR ends an item wherever it sits. It is also skipped like any blank on lines that hold nothing. That hides bytes the grammar should never admit. I'll take '\r' out of is_blank and check a CR only where one appears. After an item, after an r* repeat, and on the blank lines passed over while seeking a value, I pass over the whole run of CRs and ask whether a newline or the end of the text follows. If one does, the CRs act as the line's end. If not, the item is bad, or on a blank line I return not_a_number for that line. A failed read after the run is not that error: it should still surface as a read failure. I'm not treating a lone CR as a line break, old Mac style, because that would change how lines are counted.

The edge cases are CR runs such as "\r\r\n", a CR just before the end of the text, a CR right after "3*" (a null only if the line ends), a CR opening a line, and " \r " on a line that is otherwise blank. The tests should accept the good runs and reject each stray CR at its line. The grammar comment needs rewording. The Fortran comparison generator must also avoid lone CRs, since the runtime takes them as blanks.